Deleting glyphs from a font that carries layout tables (DejaVu Sans has GSUB, GPOS and GDEF) stops to ask a question, because those tables refer to glyphs by number. Instead, deleting glyphs should keep those tables and quietly renumber their glyph references, so the delete goes ahead without any dialog and the font stays consistent.

Today the table of raw renumber rows is empty, so no raw table has a way to follow a glyph deletion. When a font has tables that index glyphs, deleting a glyph raises "This font has tables that refer to glyphs by number" and waits for an answer. The test queues Yes for that box and checks its text. I want to register renumber routines for the OpenType layout tables (GSUB, GPOS, GDEF, BASE, MATH, JSTF) and for the metric tables hdmx, LTSH, vmtx and vhea, using the routines in the otl and renumber namespaces. The deletion path probably looks up each raw table through FindRawRenumberRow, and with the rows filled in it should have nothing left to ask about. I still need to check that path.

In the mixed-selection test, where only the simple glyph is deleted and the composite stays, I drop the queued answer. The test then asserts that no box appears at all and prints any texts it did get, so a failure is easy to read. It still checks that the glyph count falls by one, that there is one undo level, and that the font is modified. It also pins down that GSUB, GPOS and GDEF are still present through FindRaw, so the tables are renumbered rather than dropped.